Every window benchmark program repeats the same startup and teardown: process bootstrap, offscreen Qt platform, zero wait scale, desktop tools off, the QApplication, and the benchmark run. The copies can drift apart. I want a single shared definition that keeps each program's own cleanup step.

Each benchmark main does the same things in order today. It calls BootstrapProcess, sets QT_QPA_PLATFORM to offscreen, calls SetWaitScale(0) and SetDesktopToolsRun(false), and constructs a QApplication. It then initializes and runs Google Benchmark, calls benchmark::Shutdown and returns 0. The only part that differs is one optional statement between the run and Shutdown: g_windows.clear(), g_window.reset() or g_day.reset(). Some files have none. That cleanup has to happen while the QApplication is still alive, because those globals hold windows or day data. Leaving it to static destruction would tear them down after the app is gone.

I'll move the sequence into one shared header. It takes argc and argv plus an optional callable that runs at the same point the inline cleanup runs now. A macro would hide the cleanup's position, so I prefer a plain function. Each main reduces to one return statement, and the includes of platform/Bootstrap.h become the new header. In the memory benchmark that include ends up inside the SOTRA_BASEDATA_DIR conditional, which needs a look. A test should check that the programs still honour benchmark command-line flags, exit with 0, and run the cleanup before the application shuts down.